The device page still holds the device's profile list directly, and tests reach it through `profileList()`. The profile drop-down area of the page skin is supposed to be a real control that owns the list, the page tabs and the profile functions menu. Profiles should be reached, added and chosen through that control, so that what the page shows always matches the profile in use.

Today `CDevicePageUI` exposes a mutable `ProfileList` through `profileList()`. Callers add or select profiles on that list directly, and tab selection lives on the page as `selectTab`. Because the list is not owned by any visible control, the page's profile drop-down cannot stay in step with changes made behind its back. The plan is for the page to hold a profile control that owns the list and the tabs. The page then exposes only `profileControl()`, and the control gives read-only access through `list()`. Leaving a mutable list accessor beside the control would let callers change profiles without the UI noticing, so I am removing it rather than keeping both paths.

In this test of the keyboard pages I only read from the list. Here I bind a const `ProfileList` reference from `profileControl()->list()` and run the same checks as before. There is still one profile, its file exists, and the device's `ProfilePath()` matches `currentProfilePath()`. The new header include goes in with it. Other tests that add or select profiles have to go through the control's `addProfile` and `selectProfile`. Screenshot code that switched tabs has to call the control's `selectTab`.